Bill (receipt) numbers can be handed out again. When the newest bills are deleted, the next number is probably worked out from what is still in the tables, so a later bill for another household can get a number that was already used. Payment could then match the wrong bill by its number. The database should remember the highest bill number ever given, so numbers are never reused. Databases made before this should start from the largest number already written anywhere, and a higher remembered value must never be lowered.

Deriving the next 收据号 from the rows that exist now is not enough. Once a bill is deleted, its number is free again, and an older program could give it to another household's bill. The payment side is being changed to pay only bills keyed by the shown household or its meter accounts. The root fix, though, is a high-water mark that survives deletes. I plan to add a 号码计数 table with a 收据号 row holding 最大号. A newly made database gets it at 0. store::upgrade_database_schema creates and fills it for databases made before it existed.

Seeding only from 总收费 would be wrong. Numbers are also written to 抄表总表, 月附加费 and 减免明细, and any of them can hold the largest. So the seed must be the maximum over all four tables. The table can also exist while the 收据号 row is missing, and the upgrade should fill that row the same way instead of leaving a gap. A counter that is already above every stored number shows numbers that were given and then deleted. The upgrade must not pull it back down, or the reuse comes back.

The test pins these cases. A new database holds exactly one row, {收据号, 0}. For each of the four tables in turn, I put the largest number (1000000040) only in that table, above smaller ones in 抄表总表 and 总收费. Then I drop the counter table, upgrade, and expect 1000000040. After that I delete only the row, upgrade again, and expect the same. Last, I raise the counter to 1000000090 and check that an upgrade leaves it there. The code that hands out numbers probably still needs a look so it reads and advances this counter.